The keyring tests' Window wrapper repeats the same widgets-or-QML branch in each of its visibility, text, click and screenshot methods. On the widgets side, asking whether a missing part is visible dereferences a null pointer instead of failing cleanly. Screenshots also have to be named twice, once for each kind of window. I want one screenshot name per call, with the QML window's picture automatically kept apart from the widget window's. I also want visibility checks for both window kinds in the shared test helpers, so the wrapper only forwards.

Today the shared test helper header gives both window kinds text, click and shoot, but it has no visibility check. So the keyring test's Window::shows does its own thing per kind. For QML it tests whether items finds anything under contentItem. For widgets it calls part<QWidget>(...)->isVisible(). part warns "no widget named %s" and returns null when nothing matches, so that call crashes on a missing name. Every other method repeats the same #ifdef QT_QUICK_LIB branch, and shoot takes two names because the pictures from the two windows must not overwrite each other.

I'll add an overload of shows for QWidget and one for QQuickWindow next to text and click. The widget version returns false when part finds nothing and otherwise reports isVisible. The QML version reports whether any item by that name exists. Then Window can send each call through one generic lambda that picks quick or widgets. For the screenshot name I'll prefix "qml-" when the target is a QQuickWindow, using a constexpr isQuick overload. That way one name serves both windows. Building the prefixed name gives a temporary, so shoot and screenshotPath need to take a QByteArray instead of const char*, and screenshotPath converts it with QString::fromLatin1.

Callers of shoot that pass string literals still convert implicitly. The two-argument shoot calls in the keyring test need rewriting to a single name, and the existing picture names under scripts/screenshots probably need checking against the new "qml-" scheme. A test should pin down that shows on a missing widget returns false with a warning rather than crashing. It should also check that a QML shot lands under the "qml-" prefixed file.